Calling the director's scene operations from a worker thread (replacing or popping scenes, ending, or running a frame of the main loop) races the frame loop and can corrupt the scene stack. Such calls should be refused harmlessly, leave the running scene and the view untouched, and not take ownership of the scene passed in.

Right now runWithScene, pushScene, replaceScene, popScene, end, drawScene and mainLoop act on whatever thread calls them. A worker thread can touch the scene stack or set the purge flag while the main thread is drawing. I'll record the thread id when sharedDirector first builds the director and treat that thread as the main one. Every one of these entry points gets a guard that logs and returns early when it is called from another thread. I'm not adding a lock because drawing and GL calls have to stay on the main thread anyway. Queuing the calls for the next frame is the other option, but it would need an ownership story for the queued scenes. Refusing is simpler and predictable.

The guard has to run before the asserts and before anything is retained. That way a refused replaceScene never retains the scene it was given. The test runs scene "a", then from a std::thread calls replaceScene(b), popScene, end and mainLoop. Afterwards one main-thread frame has to log no events. The test also checks that the view is still attached, which shows end and the purge never ran, and that b's retain count is still 1 before the test releases it.